When the record list has focus, pressing F8 does nothing. It should save the drawing currently shown, asking first just as the drawing window does. That way users browsing records need not switch windows to save a picture, the same way F9 already works from the list.

RecordListWindow::HandleKey covers the navigation keys (Home/End/PageUp/PageDown and so on). Among the function keys it handles only F9, which it forwards to m_drawing->ShowMagnetoUnderlay() when a drawing window is attached. Any other key returns false, so F8 pressed in the list never reaches the drawing window. I will add an F8 case that mirrors F9 and calls m_drawing->SaveCurrentDrawing(). The list never saves anything itself, because the drawing window already owns the confirmation question and the save. The case returns true even when m_drawing is null, the same as F9, so the key counts as handled either way. I will update the comment so it covers both keys.

The test f9ReachesTheDrawingWindow becomes f9AndF8ReachTheDrawingWindow. After the F9 check, it answers the confirmation with false, sends F8 to the list, and asserts that the dialog asked "Uložit bitmapu zákresu". That proves the key arrived. Declining means nothing is written, and the test checks that CurrentIndex stays 3.